The speech bubble test in OutroTest checks that the text is dark on white by sampling one pixel at the bubble's left edge. Whether that pixel is inked depends on the exact glyph and where it lands, so the test breaks whenever text rendering shifts. It should check that the bubble contains dark text without depending on any one pixel's position.

Today ASpeechBubbleIsABoxWithCutCornersAndATail expects Pixel(left, 244) to equal Rgb(20, 20, 20). That only holds if the first glyph happens to put ink in the bubble's top-left interior pixel. It probably won't keep holding if glyph shapes, padding or the text start position change, and those changes say nothing about whether the bubble shows dark text on white. The box edges, cut corners and tail checks are pure geometry and can stay exact.

I'll scan the interior instead: rows 244 through 259 and columns left through right, counting pixels that match the text colour exactly, and require more than 50. That confirms real text is drawn in the right colour while tolerating layout shifts. I keep exact colour matching rather than a darkness threshold, so anti-aliasing or a wrong colour still fails. The count should stay low enough that short strings pass, and a blank white bubble must fail.